Counting items across many slots of a band in the embedded store is slower than it needs to be. Every slot that misses the posting cache gets its own engine iterator and seek setup, so one count over many slots costs a separate engine scan per slot. The store should read all the uncached posting lists for such a count together, over one consistent engine state, and the counts should come out exactly as they do now.

Right now `EmbeddedIndex::count_items` loops over the slots. For each slot it builds the posting prefix with `posting_prefix` and calls `own->stored_postings(prefix)`. When the list is null it records the slot as unlisted, and otherwise it adds up the list size and keeps the list. On a cache miss, each of those calls constructs a fresh `EngineSource`, which means a new RocksDB iterator for every slot. I'm changing the view's `stored_postings` to accept a span of prefixes and return lists in the same order, so one iterator can be re-aimed from prefix to prefix. With that, `count_items` first builds every prefix, then makes a single call, then walks the results by index. A null entry at position i sends `slots[i]` to the unlisted path, the same as before.

Order has to be preserved so that index i still lines up with `slots[i]`. Prefix errors now propagate before anything is read. The test should count across slots whose postings sit in tables, in the memtable, in both, or nowhere. It should do this twice, once filling the cache and once reading from it, and check the result against the stored keys.